Movie sound from the video players always plays on the system's default output. Nothing lets an operator silence it, and nothing lets tests capture it. Shows that handle sound elsewhere need a "VideoSound" setting with a None choice. Mono clips should come out of both speakers, not just the first channel. For automated checks, each media slot's sound should be writable to a 16-bit, 48 kHz WAV file.

Right now the MediaSlot constructor builds its mpv handle with fixed options: ytdl off, no scripts, exact seeking. It never says anything about audio, so libmpv picks its own output and its own channel layout, and a mono track can end up on only the first channel. My plan is to give the constructor a sound description, a SlotSound, with a default value. Existing callers then keep compiling, and only PlayerControl needs to pass one. For None I turn off the audio track with "aid=no" rather than muting the output, so nothing gets decoded. In every other case I restrict "audio-channels" to stereo, 5.1 and 7.1, so mono is upmixed to both sides while multichannel tracks keep their own layout. For File output I use the pcm ao with a wave header, s16 format and 48000 Hz, and pass the path through QFile::encodeName so non-ASCII names survive. All of these have to be set before mpv_initialize.

There are two slots, so two slots writing to one file would clash. PlayerControl therefore gives the second slot the name with "-2" before its suffix. The command line parses --sound, and the main program reads "VideoSound" from the settings and passes it on. A test should start the player with VideoSound None, check that "--sound none" is in the log, and check that the movie still shows.